The command-line `store` treats a preset that lacks some keys as if the missing values were defaults. It overwrites the amplifier's own setup values, mode and channel marks with whatever a fresh model holds. A preset listing only a few keys should change just those values on the amplifier and leave everything else as the amplifier already has it, the same way the window keeps its values when it opens such a preset. `download` and `store` should also agree on what "the amplifier's tune" is, so that a download followed by a store of the same file changes nothing.

Today `Download` builds the amplifier's tune inline. It copies `state.current` and `state.channelAssign` under the worker mutex, then calls `TakeOverSetups` with `state.setups`, the noise killer, the active setup and the catalogue, then `TakeOverMarks`. `Store` starts from `InitSetups` on an empty model and reads the preset into that, so every key the file lacks keeps the blank model's value. With `LoadPresetFile` now leaving a missing key's field exactly as it was, this only becomes right if the model being loaded into already holds the amplifier's tune. Loading over a blank model would still push initial values to the amplifier.

So I am moving the take-over into one private helper, `AmplifierTune`, and using it in both commands. `Store` will load the preset over that tune once the template check passes. The helper copies the setups into a local while it holds the lock, instead of passing `state.setups` by reference after the lock is released. It keeps the `DeviceImage` on the heap, since the image is probably large for the stack. It loads the catalogue from `m_context.dataFolder` itself, so it no longer depends on a local in `Download`. The `LoadPresetFile` result is not checked at this point. Probably the preset was already read and validated earlier in `Store`, but I need to confirm that before relying on it. The channel marks are still re-read under the lock afterwards, as before.

A test should store a preset holding only a few keys and pin down that the amplifier's other setup values, its mode and its marks come through unchanged. Only the listed keys should differ. A second test should check that storing a file just downloaded changes nothing. The output of `Download` should stay byte-identical to what it wrote before this refactor.